The record that keeps the highest filed line number of Tran rows is kept under the same table name that an earlier release uses for its own, differently shaped record. Opening a database in this release wipes the earlier release's record, and an earlier release would meet a table it cannot read. Also, once made, the record is trusted for good, even after another program adds or removes Tran rows. Both releases need to be able to share one database, and a record that no longer matches the rows must be read again from them when the database is opened.

Today the line-number record lives in TranLineNumbers with Number and Added columns. On opening, a table of that name in the earlier release's shape (UpToRow, Top) is treated as stale: it is dropped and remade in the new shape. The test pins this down by checking that TranLineNumbers ends up holding "Number=30|Added=<null>". It also checks that once the record exists, opening again leaves it untouched: setting Number to 31 survives a reopen. Both behaviours are the problem. The earlier release still opens these databases and expects its own table under that name. And a record that another program has made wrong is never noticed.

The fix I want gives the record its own name, TranLineRecord, and never claims TranLineNumbers. A TranLineNumbers in the earlier release's shape stays exactly as it is, so that release keeps working. A TranLineNumbers in this release's own earlier shape (Number, Added) is a leftover from this release's earlier builds. That one should go, so the earlier release can build its own table there. I could instead rename or migrate the old table in place, but that still leaves the earlier release reading a shape it does not understand. A distinct name is the clean split.

To check the record against the rows on opening, it needs to know which line number holds its top. So the record gains a DocNo column next to Number and Added. The other file's Held looks a DocNo up through the Tran index, which makes the check cheap. The record counts as agreeing when some row still holds its recorded DocNo and no row holds the next number. If either check fails, it is read again from the rows. This way I keep one index lookup or two per open instead of rescanning Tran every time. The top itself is now taken from rows that are not an added deductee's, found through RTran's 'A' corrections. That replaces counting per-number additions in the record, and it probably changes how Added is used. That part still needs a look in the line-number code.

There are edge cases for the test. Setting the record to Number 31 and DocNo '31' when no row holds 31 must bring it back to 30. That is the case where the highest number no row holds, as when rows are removed elsewhere. Setting it to 29 with DocNo '29' and adding a fourth row with DocNo 29 must also bring it back to 30, because row 30 holds the next number. In both cases the top stays 30, since the rows are 10, 20 and 30 plus the extra 29. A record that agrees must stay byte for byte the same, including its DocNo.

For the older shapes: a TranLineNumbers with UpToRow and Top holding (3, 31) must still dump as "UpToRow=3|Top=31" after opening. A TranLineNumbers with Number and Added must be gone after opening, while TranLineRecord still shows the filed top. The "database made before the record" setup now drops TranLineRecord instead of the old table. The expected dump carries "DocNo=30".

A small comment fix rides along. The party-buckets setup in the same test says the database is left "as the import" leaves it. Since the buckets are now kept by the writer of Tran rows rather than triggers, the PAN editor is the better reference, so I will reword that comment. The schema-before-and-after comparison in that test should still hold with the renamed table. Any other code or test that names TranLineNumbers for this release's record needs the new name.